The test driver can only click a widget it already holds. Tests that press a menu button have to look it up themselves, so every test repeats that search. Tests need a simple way to press a button by its visible, localized label. When that button never becomes available, the test should get a clear false result.

The test harness already has a ClickWidget that clicks the centre of a widget. It probably also has StepUntil and FindButtonWhere for stepping the fake clock and searching a screen's buttons. What it lacks is one call that waits for a button with a given label and presses it. Menus take frames to build and animate in, so a button may not exist yet, may still be disabled, or may be a stale one marked mRemoved. A single lookup would therefore be flaky.

I'll add a helper that resolves the key through LocalizedTexts::Lookup. That way tests name keys rather than hard-coded strings, and they keep working if the texts change. Inside StepUntil it re-runs FindButtonWhere on each step, skipping removed buttons. It succeeds only when the button is also not disabled. Then it clicks with ClickWidget and reports whether the button was found. The return value lets callers assert on failure instead of crashing on a null pointer. This needs the LocalizedTexts include. A test should check that a labelled button is clicked once it is enabled, and that a key with no matching button returns false.